Code that uses 8-bit DIB sections has no way to read back a section's palette from the memory context it is selected into. That is the usual Win32 call for this, GetDIBColorTable, and callers need it to map stored indices back to colours.

The header already declares GetDIBits and SetDIBits, and 8-bit DIB sections keep their colour table: the existing test shows GetPixel resolving an index to red. But there is no direct way to ask a memory DC for its selected section's palette. I'll declare GetDIBColorTable(dc, start, count, colours) beside GetDIBits and SetDIBits, with a comment that says it copies entries start through start + count - 1 that exist and returns how many it copied.

In the implementation I take the GDI lock and find the Dc. I return 0 when the handle is unknown, colours is null, the DC is not a memory DC, no bitmap is selected, or the bitmap is not a DIB section. Otherwise I read bitmap->colours. If start is at or past the table's size I return 0. If not, I clamp the count to what remains after start and copy that many entries.

A test in EightBitSectionsKeepTheirColourTable should ask for 8 entries from index 1. It should get back 3, which shows the clamp works. It should also check that the first two entries copied are red and blue.